In the hand, the keyboard focus mark is painted as a gold-and-dark frame just inside the marked card's edge. When keyboard navigation is used, the marked card is also brought to the front of the fan. Together these hide the ranks of neighbouring cards or the corner of the marked card's own face, so the player can't read every card while choosing one.

The mark should still show clearly which card has keyboard focus. It should still appear only while the window is active. It should never cover any card's face. The marked card should keep its place in the fan.

Today `CardSprite::paintEvent` draws the mark itself once `focusMarkShown()` is true. That is two rounded rectangles, a dark one outside a gold one, with a line width of at least 2 pixels scaling with the card width. `changeEvent` repaints the card on `ActivationChange` so the mark follows the window's activation. `HandKeys::show` also raises the sprite when the keyboard arms the mark. Any mark drawn inside the sprite has to land on a face, and raising the card covers the cards to its right. The fix is structural, so a thinner frame would not help.

I am moving the drawing out of the sprite into a separate transparent widget on the table, placed by the hand logic. It shows as bars above and below the card, stacked under the sprite so that only the bars outside the card's area can be seen. Its width is limited to the part of the card the fan leaves visible, meaning up to the left edge of the next overlapping card to its right. The sprite keeps only the flag. `setFocusMark` becomes a plain setter with no repaint, the `changeEvent` override and the `<algorithm>` include go, and the header comment and declaration change to match. The raise in `show` is dropped.

One open issue: activation changes no longer repaint anything through the sprite. Something in the hand code probably has to call the placement again when the window activates or deactivates, or a dialog will no longer hide the mark; that still needs checking. Tests should pin that the marked card keeps its stacking order, that the mark's width stops at the next overlapping card, that the mark hides when `focusMarkShown()` is false, and that the mark never overlaps any card's face.